The content search parses every candidate book into a full editable tree, with each short text allocated separately, even though it only reads the tree and then drops it. Loading these read-only books should cost less memory and time, while books that are edited and saved keep loading as they do now.

Today TXmlDocument::LoadFromFile always calls xmlparser::ParseFd with only SafeParseOptions(), so every document is built the same way. DoFb2FileForFind goes through LoadFB2File and only reads the tree, since the copy is made from the file. libxml2's XML_PARSE_COMPACT keeps short texts inside their nodes, which saves allocations. A tree parsed that way must not have those texts changed, so I can't turn it on globally. The caller has to state its intent, and the compact mode must stay opt-in.

I'll add a TXmlLoad enum with Editable and ReadOnly values. LoadFromFile gets it as a parameter defaulting to Editable, so existing callers keep their behaviour. I'll thread it through LoadFB2File, also defaulted, and map it to a bool on ParseFd. I prefer an enum to a bare bool because call sites then read clearly. It's unclear whether ReadOnly affects a book a worker prepared and LoadFB2File takes over, and that needs a look. DropBlankText still runs after a ReadOnly load, and I should check that it only removes nodes and doesn't rewrite text. A test should load the same file both ways, compare the extracted text, and confirm that searches find the same matches.